The date formatting used when writing packets has only been checked near its 1899-12-30 base date and for small years. Nothing confirms what it does at the limits of the four-digit year range. Please pin down the output for the last moment of year 9999 and the first day of year 1. Also decide and lock in that timestamps past either limit are held at that limit's day rather than producing a malformed date.

The parameterised DateCase suite checks millisecond timestamps, built with Ms from a date plus a time of day, against strings such as "18991231T00:00:05000". Whole days print as just the eight-digit date, and years are zero-padded to four digits, as "00120102" shows. A value landing on 1899-12-30 at midnight probably prints the bare date, and a negative value under a day shows its magnitude. What the formatter does at year 9999 or year 1, or beyond them, isn't pinned. A date conversion that runs past four digits or below year 1 would give a five-digit or signed year, which breaks the fixed-width field. I'll check whether the conversion clamps already. If it doesn't, it needs to clamp the day to 9999-12-31 or 0001-01-01 before formatting.

The tests should cover four points. The last millisecond of 9999-12-31 must keep its full time, "99991231T23:59:59999". Three days past 9999-12-31 midnight should give "99991231". Year 1 at 08:00 should give "00010101T08:00:00000". Two days before year 1 should give "00010101". For the out-of-range values I build the date at midnight and add or subtract whole multiples of MsPerDay, so the expected output is the bare date. That keeps the pinned behaviour to the day alone and makes no claim about how the time of day is handled past the limit.